When an item with a long suggested name, such as one made of multi-byte characters, is handed over as a file, the shortened name can be cut in the middle of a character. That file name is the name the item travels under, so it can arrive as invalid UTF-8. Long names should be shortened only on character boundaries.

Today `safeName` drops NUL bytes, maps '/' to '-', falls back for empty, "." or "..", and only then calls `resize(200)` on the result. That is a byte cut, so a name of three-byte characters such as "€" repeated loses part of a character at byte 200. That broken name then becomes the last path component of the file that `loadFileRepresentation` hands out. The extension, "jpeg" in the test, is probably added after this step. I want the cut to step back from byte 200 while the byte there is a UTF-8 continuation byte (top bits 10). That way the string ends just before a lead byte. This is cheaper than decoding the whole name and keeps the existing 200-byte limit.

I also move the shortening ahead of the empty, "." and ".." check. If stepping back ever reaches zero, the fallback name still applies rather than an empty name. The test pins three things for a 300-byte name of "€": the handed file's name is valid UTF-8, it is at most 255 bytes, and it ends with a whole "€" followed by ".jpeg". Including "platform/foundation/Text.h" gives me `isValidUTF8` for that check.